ExpandNumberList will expand a huge range such as "1-2000000000" in full, so a single list can exhaust memory. The expansion needs a fixed ceiling on how many numbers it yields. Separately, AutoLinkAddresses should state that it copies addresses verbatim, so callers escape the text first.

ExpandNumberList turns "3-5,9" into "3", "4", "5", "9". Today it yields nothing for a range whose ends are not whole numbers or whose end is below its start. Nothing bounds the size of a valid range, so a range like "1-2000000000" produces billions of strings. I plan to add a public constant, kMaxNumberListItems set to 100000, and stop the output once it holds that many numbers. Rejecting a big range outright is the other option, but a cap keeps reasonable lists working and copes with many moderate ranges adding up. The count should cover the whole list, plain items included, and the header comment needs to say so. Tests should check that a huge range gives exactly the cap and that small lists come out unchanged.

AutoLinkAddresses copies the address into both the HREF and the link text exactly as it stands, and the tests pass "&amp;" through untouched. The header should say that callers must give it text that is already HTML-escaped. The callers themselves probably need a look to confirm they escape first.